In windowed mode the main window does not reliably show the game at its own resolution. The client area gets scaled up to fill the work area. The title bar can end up off the top of the screen when the window is placed at its saved position or near the top edge. The window should show the screen at its native size, e.g. 800×600, with the whole frame, title bar included, on the work area. It should be centred when no position is saved, and otherwise kept where it was left, just inside the work area.

Today CreateMainWindow positions the window only when mPreferredWindowX is not -1. It places the window with PlaceMainWindow using frame(), which may not include the title bar or frame. MainWindowNormalPosition also reports frame() coordinates. The platform window also scales the client to the largest size that fits the work area instead of keeping the image size. As a result, a saved position or the first-run default can put the title bar outside the work area. The placement also happens before show(), and the decorations may not be known until then. I'll measure everything with outerFrame(), so that saving the position and restoring it use the same rectangle. I'll always place a windowed window, including on first run, where it is centred. I'll also place it again after show() in Start and SetScreenMode, probably through one shared helper rather than copying the block.

The tests need to pin down several cases. The client must be exactly 800×600. The outer frame must equal PlaceMainWindow(workArea, outer size, x, y). The top and bottom of the outer frame must lie within the work area. The cases should include an unsaved position (-1,-1), (0,0), a position far off-screen at (5000,5000), and an ordinary one at (100,60). A window larger than the work area must still keep its title bar at the top-left of the area.